When the wanderer hamster sits near the lane that the dashing hamster runs along off the wheel, the runner goes straight through it. That happens at some spots, for example the first one or the bowl. It looks broken. The dash should stop short of the sitting hamster and turn back before it. When the wanderer sits well away from the lane, as at the bottle, the run should still go its full length. Either way the dash should still read as a run, not a small step.

At the moment dashX always sweeps the runner out from kWheelFootX by the fixed kDashReach. It follows a half-cosine of dashTurn, which is four pi times the dash progress. Nothing here looks at where the wanderer is, so a sitter close to the kDashLane depth gets run through. I want to keep the cosine shape and the timing, so the facing logic and the lane word stay the same. Only the amplitude should change. I'll work out a reach per frame from wandererPathPoint(cage.wanderer.pathPos). If the sitter's z is within a passing distance of kDashLane, the reach becomes the sitter's x minus a clearance minus the foot. That clearance covers the runner's nose reach, the sitter's half span and a small gap. I'll clamp the result between zero and kDashReach. Otherwise the full reach applies. I could move the lane or skip the dash instead, but both would change more of the scene and the shaders that read it.

The passing distance needs to be about the runner's half width plus the sitter's half length. The clearance must hold up for a sitter that sits closer to the foot. There the clamp to zero turns the dash into standing still, so I should check that spots 0 and 3 still leave room for a real run. The existing tests expect a full dash, so they should pin the wanderer at spot 1. A new test should sweep the beats at spots 0, 1 and 3. It should check that the nose stays short of the sitter whenever the sitter is in the lane, that the run clears the foot by more than 0.05, and that at the bottle the run reaches foot plus 0.18.